This test file does not match the project's formatting style. After the includes there is an extra blank line before the anonymous namespace. The `cases[]` initializer in `TapeBandwidth.HeadBumpOfEachSpeedAndType` has uneven double spaces between entries. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file has two blank lines between the gtest include and the anonymous namespace that holds `using namespace engine_fixture`. In `HeadBumpOfEachSpeedAndType`, the table of tape type, speed, drive, bump frequency and dB cases pads some brace groups with two spaces after the comma, apparently to line up columns by hand. The formatter probably wants one blank line and single spaces between initializer entries, so the file would fail a formatting check or get churned on the next save.

The fix is whitespace only. I collapse the double blank line and use single spaces between the brace groups. Every value stays as it is: 65.0 and 110.0 Hz, 8.0, 8.48, 4.0 and 0.0 dB. I keep the two-row layout rather than one case per line, because that is closer to what the formatter already produces. Test behaviour does not change, so no new assertions are needed. The existing test should still pass as before.